The message "Could not write the … to standard output: …." and the write-failure exit status are built separately in two places: the single-line print and the spooled copy to standard output. Both paths should report a failed stdout write the same way, from one source, so they cannot drift apart.

Right now printToStdout writes the text plus a line feed through writeStdout. If that returns an error, it prints "Could not write the %1 to standard output: %2." on stderr and returns ExitStatus::kWriteFailed. Otherwise it returns kOk. Spool::copyToStdout repeats that logic word for word around its own copy(). Both take a failure as an optional QString reason, so the shared part is the step from that optional and `what` to a status. I'll expose it from the standard-streams header as stdoutStatus. I prefer this to making Spool call printToStdout, because the spool's bytes are not one QString and must not get an extra line feed.

Spool then no longer needs the ExitStatus include, and the header needs a short comment for the new function. A test should pin down several cases. An empty optional gives kOk with nothing on stderr. A reason gives kWriteFailed, with the message carrying both `what` and the reason text. Both callers should produce that same text.